The output page needs a way to set a single output's speaker-role byte in the system block. Today only whole system values can be written. The write must accept only outputs 0 through 7, must leave every byte unchanged for any other index, and must hold the send lock while it writes.

At present, system-block bytes are written through WriteSystemValue, which takes a SystemValue enum. The per-output speaker-role bytes in g_DevSys.system_spk_type are an array of eight, so that enum-based path does not fit them. I'm adding a small model function that takes an output index and a role. It rejects any index below 0 or at 8 and above by returning false, takes SendLock on g_csSend, and stores the role as a uint8_t. Keeping this in the model with the lock matches how WriteSystemValue handles g_csSend. Letting each output strip poke the array itself would mean every caller has to remember the lock and the bounds.

The test should check three things. Indices -1 and 8 return false and leave the array exactly as it was. Index 7, the last valid output, accepts a role of 24, and that value is what gets stored. After the call, g_csSend is not held by this thread. The test also restores the saved array, so other tests in the suite are not affected.